The source tree's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line. Switch cases put the label and the return on the same line. Includes are not in sorted order, and there are stray blank lines before closing braces.

I want the whole tree brought to one consistent layout: narrower lines, one-statement free-function bodies on their own lines, and sorted includes. This keeps diffs readable and reviews focused on substance. There must be no change in behaviour or in any user-visible text.

In the file list code, `UnrecognisedMessage` builds its singular message in a long one-liner and its plural in long wrapped lines. `DisplayNameOf` is a one-line body wrapping `ShortenPath`. The `entryInfoList` call in `AddFolder` breaks after the `=` and still leaves a long argument line. The same patterns repeat elsewhere: `RunMath`, the project JSON reader and writer, the CLI probe and run views, and the tests. None of this is a bug. It is drift, because the files were not laid out by one set of rules.

I'll reformat mechanically to a single style instead of hand-editing, so the layout can be reproduced and checked later. The style wraps at a narrower column and breaks after `=` or an opening parenthesis. It expands free functions to multi-line bodies, while short bodies inside class definitions, such as `TReader::ok` or `ShowTips`, stay on one line. It puts each `case` label and its statement on separate lines and sorts includes alphabetically, so `EffectsTestUtil.h` comes before `FrameFilters.h`. Since every file is touched, I'll run it across the whole tree in one go rather than file by file.

The main risk is changing a string by accident. The message texts have to stay byte-for-byte the same, including the existing "does not recognizing" wording. The file-list test compares tips against exactly those strings, so it is the natural check. The whole suite should pass unchanged, and a rebuild should show no semantic difference. Sorting includes could in principle expose a hidden ordering dependency, so the build must confirm that nothing does.